Switching the calculator between German and English leaves some captions in a poor state. Menu items can lose their hotkey, controls can carry a hotkey in one language but not the other, and two items in a menu (or two captions on a form) can share a key. Number texts such as chart axis labels and the normalized-volume result may keep the old decimal separator after a switch. The report dialog is also not checked for missing translations. I want all of this checked for every start-up form and every on-demand dialog, so that a broken keyboard path or a stale separator fails the build.

The translation check currently builds the start-up forms and nine on-demand dialogs as locals inside one test, then scans them for missing texts. Any second test that needs the same set would have to repeat that list, and the report dialog is not in it. So I move the list into a private helper. It creates the forms once, keeps the dialogs alive in a member vector, adds the report form, and returns registry forms plus dialogs. The dialogs have to go before the registry and the dictionary, so cleanup clears that vector first. The missing-translation test then just loops over the helper.

For hotkeys I scan each form and record, per caption, which key it carries. The key is the character after the first "&" that is not part of "&&". I find it by blanking every "&&" pair to two spaces before looking for "&", and a trailing "&" counts as no key. I identify each caption by its index in the form's findChildren list plus its object name, not by its text. The text changes with the language, but the object tree should not, so German and English entries line up. Menus are popups, so their window is themselves. I keep them even though their window is not the form, and skip any other widget that belongs to another window.

Clash scopes need care. Each QMenu is its own scope. The menu bar's actions share the form's scope with buttons, group box titles and labels that have a buddy, because they all compete for Alt on that window. Separators are ignored. A menu item without a key is a fault. A plain control without one is fine, as long as it lacks one in both languages, so I compare the null-ness of each key between the German and English scans. I also check that the main menu's first item is exactly "&File". That guards against the translator giving a translation a different letter when its own hotkey was free.

The order matters. I set German on the dictionary, build the forms, and scan. Then I switch through XmeCalcDlg()->SetLanguageById(9) so the live forms translate again, and scan the same objects. The translator's new hotkey pass has to run on every form for this to hold, including the on-demand dialogs, and I still need to look at whether those follow a switch made through the main window.

For numbers I use the media-info chart and the error chart (found by the name ErrChart among the registered forms). I set the media chart's left axis to 0..2 and expect 1.5 to read "1,5" in German and "1.5" in English. On the error chart I expect -0.25 to read "-0,3" and "-0.3". The normalized-volume dialog is modal, so I queue a zero-delay timer that reads its result label and closes it, then trigger the main window's action. I only check whether a comma appears, because the exact value depends on the defaults. Grabbing the error chart at the end shows the labels actually paint after the switch.

The other tests around the dictionary cover locale and separator rules on their own. This file is about the forms seen as a whole.